Inserting an order item, copying items between orders, and listing the colours and upholstery available for an item all build their SQL by splicing a column name, taken from the item code, into the middle of the statement text. As a result, no full statement can be read or searched for in the source, and each one depends on whatever that code helper returns. I want every statement to be complete, fixed text, with one version for products and one for sets. The behaviour should stay the same: a set's key goes to the set column and any other item's key goes to the product column.

Today `adicionar` and `copiar` each build their INSERT INTO PRODUTO_CONJUNTO_PEDIDO by concatenating `codigo.coluna()` between "(ID_PEDIDO, " and ", QTD, VALOR, ID_COR, ID_ESTOFADO) ...". `cores` and `estofados` do the same thing in their WHERE clause, appending `codigo.coluna()` after "CP." or "CE.". The only variable part in all four statements is the key column. It is ID_CONJUNTO for a set and ID_PRODUTO for a product. Everything else in each statement is fixed, and the key value is already passed as the bound :CHAVE.

Because the column comes from a helper, the actual SQL that runs never exists anywhere as a whole string. You can't grep for "ID_CONJUNTO = :CHAVE", and a reviewer has to go read `coluna()` to learn which identifiers can end up in the text. The existing comment says the column comes from the code's letter and never from typed text. That is a promise about how the helper is used elsewhere, not something these statements guarantee by how they are written. I would rather the statement text be fully decided right here.

One option is to keep splicing but check the result of `coluna()` against the two allowed names first. That adds a runtime check and still leaves the statements in pieces. Another option is a small map from kind to column name, which amounts to the same splicing. I'll branch on `codigo.tipo == TipoItem::Conjunto` and choose between two complete literals instead. The insert text is needed in two places, `adicionar` and `copiar`, so I'll put it in one file-local function next to `bindOpcional` so the two can't drift apart. `cores` and `estofados` each have a single caller, so an inline conditional is enough there. The bind names (PEDIDO, CHAVE, QTD, VALOR, COR, ESTOFADO) and the RETURNING COD_GERAL_P_C_P stay exactly as they are, so the binding code that follows doesn't change.

The edge cases come from the else branch. Anything that is not `TipoItem::Conjunto` now goes to ID_PRODUTO. In `adicionar` an invalid code throws `ItemRecusado` before the insert, and `copiar` skips codes where `valido()` is false, so both only ever see real products or sets. `cores` and `estofados` have no validity check. An invalid or unexpected kind there now queries ID_PRODUTO with whatever `chave` holds. Before, it got whatever `coluna()` produced, possibly an empty or odd name. I still need to check whether `TipoItem` has more than two values and what `coluna()` returns for them. If there is a third kind, the two-way branch needs to handle it explicitly.

After this, `coluna()` may have no remaining callers in this file. I need to search the project before deciding whether to drop it or keep it. If other code still uses it to build SQL, the same reasoning applies there. The comment about the column coming from the code's letter becomes stale, and the new function gets a short comment of its own instead.

Tests should cover both kinds through every path. Adding a set must write its key to ID_CONJUNTO and leave ID_PRODUTO empty, and adding a product must do the reverse. In both cases a COD_GERAL_P_C_P must come back. Copying an order that holds one of each must reproduce each row under the right column with quantity and value intact, and must still skip invalid items. `cores` and `estofados` must return the rows linked through ID_CONJUNTO for a set key and through ID_PRODUTO for a product key, ordered by ID_COR and ID_ESTOFADO respectively.